After a stretch of silence, the first note played has a noticeable delay while the sound output starts up again. The output should already be getting ready once the user chooses something to play, before they click Play, so the note sounds at once. Tests need a way to check this.

The recorder header describes a MIDI output that keeps every short message with its send time, and lets a test make devices fail on open or open in a loading state. It already counts opens and closes. The port interface is getting a Wake call. ctlMIDI::PlayButtons will call it when the buttons go to the ready state, meaning something to play was just chosen, so an output resting after a silence starts up while the user reaches for Play. The recorder needs to count those calls so a test can confirm that choosing a chord, scale, another key or a chart item wakes the output. It must also confirm that picking a key alone, or an item in the chart manager, does not wake it, and that nothing gets sent either way.

I am adding a WakeCount accessor next to OpenCount and CloseCount, stored in the shared log. The header comment gains a sentence saying the recorder counts Wake calls. I am counting wakes rather than recording them as messages. A wake sends nothing, and the tests expect the recording to stay empty. The recorder's Clear() empties only the message list, so tests read the count before and after the choice and compare the two values. The port should count only while it is open, because a wake on a closed port means nothing.